The configuration store rewrites the whole profile file through a third-party INI library whenever one value is written. It depends on that library's header, including a distribution-specific quirk where the template definitions must be instantiated in exactly one translation unit. It also needs an after-pass to force CR LF line endings. Writing one setting should change only that setting and leave the rest of the file as the program's other tools wrote it. Reading should behave as it does today: names match regardless of case, sections come in file order, and a missing file yields defaults.

Right now every read and write in TConfigStore loads the file into a CSimpleIniA. Load switches off unicode, multi-line values, quotes and spaces around the equals sign. It returns an empty ini when the file cannot be opened. ReadString asks GetValue with the default. ReadSections collects GetAllSections and sorts them by load order. WriteString sets the value and then regenerates the entire text through the library's Save. That output goes through WithCrLf so lines end in CR LF, and the result is written to a ".tmp" file and renamed over the original. The file also carries SI_NO_CONVERSION and SI_IMPLEMENTATION defines just to make the packaged header usable.

The underlying problem is that the library owns the output format. On every write we get its idea of the file, and we patch the line endings afterwards. I'd rather keep the file as text and change only the one line that holds the key, or append a key or section when it is missing. I am moving that into a small class of our own in shell/initext.h, TIniText. It is built from the file's bytes, or empty when the file is missing. It answers Value(section, key) as an optional, lists Sections(), applies SetValue, and hands back Text() for saving. The other way would be to keep the library and tune more of its flags, but that still regenerates the file and keeps the external header and its implementation define. Owning the text removes both.

The store itself gets thinner. Load returns a TIniText, and a missing file still reads as empty so every key takes its default. ReadString becomes Value(...).value_or(def), and ReadSections returns Sections() directly. WriteString loads, sets and saves. Save keeps the temporary-file-then-rename sequence and the TextWriter, but it writes ini.Text() unchanged. The explicit "cannot write" check on the library's Save result goes away because there is no serialisation step that can fail. ReadInteger and ReadFloat are untouched since they go through ReadString.

The new text class has to carry the behaviours the library gave us. Section and key names must compare without regard to case. Sections must come back in the order they appear. Values must be taken as raw single-byte text with no conversion and no quote or space stripping beyond what "key=value" implies. Lines it adds must end in CR LF, because WithCrLf no longer runs. Edge cases are an empty or missing file, a key present in a section of different case, a key that appears in no section, and a final line without a line break. I should also check whether any other code relied on the library header being instantiated here, and drop the build dependency on it if nothing else uses it.

Tests should pin these things down. A write changes only the target line and leaves other lines, their order and their CR LF endings byte-identical. A new key or section is added with CR LF. Lookups ignore case, sections are listed in file order, and a missing file gives defaults and is created on the first write.